The strict whole-number parser, `wholeNumber`, has no tests, and it scans its input twice: once to check that every character is an ASCII digit, then again through `toInt`. It should read the text in one pass with the same strict rules. Its accept/reject behaviour should also be pinned by tests so callers can rely on it.

Right now `wholeNumber` returns nothing for empty text. It runs `std::all_of` to require that every character lies between '0' and '9', then calls `QStringView::toInt` and uses its ok flag to reject values that overflow int. That works, but the digit check and the conversion are two passes, and the result depends on `toInt` agreeing with the strict check. I'd rather do one loop that accumulates into a `qint64`. I compute each digit as an unsigned offset from '0', so a character below '0' wraps to a huge value and one above '9' is simply large. A single `digit > 9` test then rejects both, and I bail out as soon as the value exceeds `std::numeric_limits<int>::max()`. Because I check after every step, the accumulator stays small enough never to overflow the 64-bit type, even with a wrapped digit.

The tests should cover ordinary digits, zero, leading zeros, exactly INT_MAX, INT_MAX+1, and a 20-digit run. The rejections need pinning too: empty text, leading + or -, surrounding blanks, a trailing letter, the neighbours '/' and ':', and a non-ASCII digit such as U+0661.